The GUI and thread tests wait on asynchronous events with hand-picked timeouts scattered around the suite, such as 20000 ms for the player export. On slow or loaded machines these limits make tests fail spuriously. The waits should share one consistent, adequately generous limit that can be tuned in one place.

In this test the export is triggered with PlayerStartExportMsg, and QTRY_COMPARE_WITH_TIMEOUT then waits up to a literal 20000 ms for b->exportDone to become 1. Elsewhere in the suite the same kind of wait uses many different literals, including 2000, 4000, 5000, 8000, 10000 and 30000, for thread waits, row counts and recording states. Nothing relates these numbers to each other, so flakiness on a slow runner has to be chased one call at a time. I want every one of these ordinary "wait until it happens" timeouts to use a shared constant, kZoWaitMs, defined probably in a common test header that this file already includes or has to include. Where that definition lives still needs a look.

I leave the deliberately long waits alone. The 120000, 240000 and 300000 limits for slide export and full conversion stay literal, since those are real workloads and not generic settling time. The QTest::qWait(200) followed by QCOMPARE exportDone == 0 is a negative check, not a wait, so it stays as it is. The file-list and 640x480 image checks after the export are unaffected.